When a splitter job hits an error at one part, it goes on with the remaining parts, but at the end it just says "Done." in the balloon and the current-track label. The only trace of the failure is in the Log. The end message should say how many items failed, for example "Done. 1 of 4 items failed: see the Log.", so users notice the failure.

Today the splitter's end-of-job handling treats an error at a part differently from No or Cancel. No or Cancel ends the job as aborted. An error moves on to the next part, and at the end the job reports "Done." in the balloon, even though Outcome().result is already Error. So the program knows a part failed, but the user is not told. The burner and duplicator windows probably need the same kind of message, "N of M items failed: see the Log.", and the wording should stay the same across all of them. It may be worth looking at whether a shared helper already builds that text.

I'll count failed parts during the run and, when at least one failed, add the count and total to "Done." in both the balloon and lblCurrentTrack. A run with no failures should still end with plain "Done.". I'll rename the existing test so it says the error is counted. It should check that the balloon and the label both read "Done. 1 of 4 items failed: see the Log.", that the folder action still runs, and that the result stays Error.